We need a way to find every WAV file under a chosen folder, including files in sub-folders at any depth. The extension must match in any letter case. Folder links must not cause endless scans or duplicate results, even when they loop back up the tree or point to a folder already read. The result should come back sorted by path, so callers get a stable, predictable list.

Today the native path code only offers CreateFolderPath, which builds a folder and its missing parents. Nothing walks a tree looking for audio files. So I am adding FindWavFiles beside it, declared in the header with a comment on its rules. It recurses with QDir::entryInfoList over dirs and files, skipping "." and "..". It matches the suffix against "wav" case-insensitively, so "cover.wav.jpg" and a file literally named "wav" are left out. Links matter because entryInfoList follows them into directories. Before reading a folder, I record its canonicalFilePath in a std::set and return early if it was already there. That one check stops a loop link back to the root and also a second link to a folder already read. I sort the final list with std::sort rather than rely on entry order, which may differ by platform.

The test has to pin down several things. It should build WAV files in mixed case at several depths and include decoy names. It should add a loop link and a duplicate link. It should then expect exactly the three WAV paths, each once, in path order.